Several test suites that run against the demo Oracle databases each carry their own copy of the same support code. This includes the "wait until a condition holds while processing posted messages" helper with its generous hang limit, the fixture set-up that provisions the demo databases and fails with oradmin's output, and a small wrapper for running oradmin commands such as shutting down or starting DEMO. The copies are starting to drift. One fixture also combines provisioning with a fresh test root. I want a single shared definition of each, so every suite waits, provisions and drives oradmin the same way.

Today the grid worker tests, the job queue worker tests, the job list control tests, the grid view tests and the queue connection tests each define a file-local WaitUntil. It loops until done() is true, pumping QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, and gives up once a 60000 ms QDeadlineTimer expires. Each fixture's SetUp runs `oradmin demo` through qvtest::RunCommand with the binary path quoted and calls FAIL() with the captured output if it returns non-zero. The two worker test files also define their own Oradmin(arguments) wrapper for the down-database tests. QueueConnection is different: it derives from qvtest::FreshRootTest and calls FreshRootTest::SetUp and TearDown around the same provisioning. None of this is wrong, but it is five copies of one thing.

I plan to move WaitUntil into a shared test-support header under qvtest, keeping its behaviour exactly: the same 60000 ms limit and the same 50 ms processing slice. Each file brings it in with a using-declaration, so call sites stay unchanged. Provisioning becomes a base fixture, qvtest::DemoDatabaseTest, in its own support header, next to a shared qvtest::Oradmin. The fixtures that derived from ::testing::Test now derive from it. I prefer this to a free "provision" function that each SetUp calls, because the fixture ties the set-up order to the class. QueueConnection also needs the fresh root, so I intend the base to give that too, probably by deriving from FreshRootTest. Then QueueConnection can drop its explicit FreshRootTest::SetUp and TearDown calls. I still need to confirm the base's TearDown runs when a derived TearDown overrides it. The other fixtures would then also get a fresh root, which I need to check does no harm.

The one subtle point is failure. FAIL() inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() right after calling the base and return early. Otherwise it would build a worker or dialog against databases that never came up. After an early return the fixture members stay empty. QueueConnection's TearDown already guards with `if (queue)`. The other fixtures' TearDown methods, such as the worker stop in GridWorker and JobQueueWorker, still need a look to make sure they tolerate a null worker.

The down-database tests switch to qvtest::Oradmin("shutdown DEMO") and "startup DEMO". The shared version has to keep the same quoting of the oradmin path and return the exit status, so those ASSERT_EQ(..., 0) checks mean what they did before.

For verification, the existing suites are the main test: they should behave identically, including the reconnect after shutdown and startup, where the last message still starts with ORA-01034. It would also help to pin down that a provisioning failure in the base stops the derived SetUp with a fatal failure and the oradmin output, instead of going on to crash.